A monitor (the exporter) needs only the users on the log's newest moment, yet loading the log keeps its whole history, so memory grows with the log's length. A model mode is wanted that answers latest users and time the same way while memory stays bounded by the clients.

Today UsageModel always fills a UsageHistory. loadFrom and readWholeFile clear it, readWholeFile reserves space from a guess at the number of lines, and both feed it through LineSplitter. latestUsers, latestTime and snapshotCount read from that history. For the exporter this means every second of the log is kept only so the last one can be answered. I plan to add a second constructor that selects a LatestUsage sink and to put a sink() accessor in front of both stores, so that the read path stays a single path. LineSplitter then takes a UsageSink instead of a UsageHistory. LatestUsage lives behind a unique_ptr with a forward declaration, which means the destructor has to be defined out of line. A whole read in this mode starts from LatestUsage::lastServerStart rather than offset 0 and skips the reserve.

The edge case is a line before the last start that is dated later than everything after it. The whole history would return that line, and the latest-only mode would not. The test therefore compares against a full model only where the lines since the start decide the result. It requires equal counts in a log that is in time order, and only an upper bound otherwise. The queries about the past return nothing in this mode, and the header comment has to say so.